The float formatter writes numbers in plain decimal notation using a stack buffer of about 1100 bytes. Its size rests on a hand-worked bound for the longest fixed-notation output, and leaning on that large fixed-notation conversion is fragile. I want the same output with a small working buffer: the shortest digits that read back, never an exponent, a leading "-" for negatives, and "NaN", "inf" and "-inf" as today.

Today `format_float` handles NaN and infinities first. It then calls `std::to_chars` with `chars_format::fixed` and no precision into `char buf[1100]`. The comment justifies that size: 309 digits before the point for the largest finite double, 1074 after it for the smallest subnormal. That works, but it puts a kilobyte on the stack and depends on a bound worked out by hand. The shortest round-trip digits are short, though. In scientific form a double fits easily in 40 characters, so I can ask `to_chars` for `chars_format::scientific` and lay the digits out myself. Strip a leading '-', collect the mantissa digits without the '.', and parse the exponent after 'e' with `from_chars`, skipping a '+' because `from_chars` rejects it. The number of digits before the point is then exp + 1.

Three layouts follow. If that count is ≤ 0, I write "0.", then -point zeros, then the digits. If it is ≥ the digit count, I write the digits and pad with zeros, with no point, so 100 gives "100" and 0 gives "0". Otherwise the point goes inside the digit string. Negative zero keeps its sign because the '-' is copied through. Tests should pin the extremes (DBL_MAX as an integer string, 5e-324 with its long run of zeros), values like 0.1, 1.5, 100 and 123.456, negatives, ±0, and a round-trip through `from_chars` on random doubles.